The command line in the ZORVTalk main window has no memory. Every command has to be typed again from scratch, even a long one sent a moment ago. Up and Down in the command line should step through earlier typed commands, newest first. The history should survive a restart of the program.

Right now send_typed_line reads the text from ID_COMMAND, turns off the controls and sends the text. Nothing records what was typed, and Up and Down in the command line do nothing. I am adding a small history module. Every typed line that gets sent goes through history_add, and the file is saved only when history_add reports that the entry was actually stored. That keeps the disk write off the path when a line repeats the one before it. A new recall_history fetches history_older on UI_KEY_UP and history_newer on anything else, and the dialog procedure routes key messages for ID_COMMAND to it. If the call returns null, the text is left alone, which covers pressing Up at the oldest entry. Stepping Down past the newest entry should give an empty line.

recall_history returns early when ID_COMMAND is disabled, so a recall cannot overwrite the line while a command is running. Loading the history when the program starts needs a look in app_main. Tests should cover: an empty history; stepping up and back down; consecutive repeats kept only once; and Down before any Up.